The desktop app has no presence outside its main window. Launching it a second time starts a second full copy instead of bringing the running one forward. There is no tray icon. Nothing lets the app start at login quietly in the background. A normal desktop session also keeps no program log that support could later ask for. Users expect a VPN client to sit in the tray, to keep to one copy, and to be able to start hidden at login. Benchmark and screenshot runs must behave exactly as they do now.

Today main builds a QGuiApplication and parses the command line, which covers report-startup and the screenshot options. It then loads the QML frame asynchronously and calls start, which creates the root window once the component is ready. Nothing ties that window to the desktop. A second launch just repeats the whole sequence, and no option keeps the window from appearing. The frame properties go straight into the root object, so the only way to start hidden is to put a visible=false entry into that map before creation.

The tray menu is a widget, so the application object has to become a QApplication. Only the construction changes. The static setters on QGuiApplication still work through the subclass, so I keep those calls as they are. I add a start-hidden option whose name comes from Autostart::hiddenOption, because the autostart entry and the parser must agree on that spelling.

I define a "desktop session" as a run that is neither a screenshot nor a startup report. Only in that case do I claim a single-instance socket under the configured data directory. That claim has to happen after Config::applyCommandLine, or a data directory passed on the command line would be ignored. It also has to happen before the QML type loader or the store opens, so a second copy never touches the store. If the claim fails, this process has asked the first one to show itself. I connect handedOver to quit and run the event loop briefly instead of returning at once, so the hand-over message actually gets sent. The first instance's SingleInstance lives on main's stack for the whole session, and activationRequested connects to DesktopIntegration::showWindow once the window exists. A request that arrives before start finishes probably goes unanswered. That seems tolerable, but it deserves a look. Also for desktop sessions only, I install the program log after the locale is set, so that benchmark and screenshot output stay clean.

Starting hidden is honoured only when DesktopIntegration::trayAvailable() is true. Without a tray, a hidden window could never be reached again, so in that case I ignore the request and show it as usual. The DesktopIntegration object is created in start, after finishAfterFirstFrame, and kept in a unique_ptr next to root. It is declared after root, so it is destroyed before the window. I still need to check that DesktopIntegration does not outlive anything it points to. Ordering aside, `initial` stops being const, because it is only changed before the frame is created.

Tests should check four things. A second launch with the same data directory exits, and the first window becomes visible. A launch with a different data directory runs independently. The hidden option leaves the window invisible when a tray exists but shows it when none does. Screenshot and report-startup runs neither claim the socket nor write the program log.